Money amounts in the bookkeeping code are held as doubles, so cent values pick up binary error. Today that is patched over by rounding wherever it matters (0.285 should become 0.29, 1.005 should become 1.01, and cutting 0.29 must not lose a cent to 0.28999…). We want every amount held as an exact whole number of cents. Conversion to and from floating point should happen only at the edges, and each conversion should be explicit and visible. The importer tests for MT940 and the other bank formats must keep checking the same amounts after the switch.

Amounts are currently compared through `wert()`, which returns the double inside `EuroType`. The Euro tests show how fragile that is. Rounding to two places has to survive values like 2.675 or 0.1 + 0.2. Cutting toward zero also carries an explicit guard so that 0.29 does not drop to 0.28. The cause is the double representation itself. I am moving `EuroType` to integer cents, with `cent()` as the exact value. A double goes in through `ausDouble`, rounded half away from zero, and comes out through `alsDouble`. Money rounding then collapses into a single operation, amount × numerator / denominator.

I could keep `wert()` and just change what sits behind it. I don't want to, because a call named `wert` reads as "the value", and the point is that going back to double is a deliberate, lossy step. Renaming it to `alsDouble` makes every remaining floating-point comparison stand out. So in this MT940 test each `betrag.wert()`, `endsaldo.wert()` and `summeUmsaetze().wert()` becomes `alsDouble()`. The expected numbers stay exactly as they are: 1190.0, -59.5, 59.5, 2190.0 and -10.0. The sum check against :62F: now rests on exact cent addition, so `saldenAbweichungen` should stay empty for real rather than by luck.

The same rename runs through the camt, bank CSV and Regelbuchung tests. The Regelbuchung fixture builds a booking line from a double, so it must wrap that value in `EuroType::ausDouble`. Probably the parsers, the booking code and the balance check also construct or read amounts and need the same treatment. That still needs a look across the project, because any implicit construction from double should stop compiling.

The Euro tests pin down the edge cases. `ausDouble` rounds half away from zero, so -0.001 gives 0 and NaN gives 0. Values beyond the range saturate, with 1e300 giving INT64_MAX. The share operation rounds exactly for every sign combination, saturates on overflow, and returns 0 for a zero denominator. `ganzeEuroAb` cuts toward zero. For the importers it is enough that the parsed amounts and sums come out unchanged through `alsDouble`.